In the print options dialog, a long folder path is cut off after about 50 characters. The end of the path, usually the part that tells you which folder it is, is lost. It should be shortened in the middle instead, so the start and the end both stay visible, and it should show in full when the dialog is wide enough. The full path must still be available as a tooltip, to screen readers, and to anything that reads the label's text back, including the presenter and the tests.

Right now `QtDialogView::setText` puts the string straight into a QLabel with `setText`, and `text()` reads `label->text()` back. Whatever the label shows is therefore also what the presenter gets. A long folder gets cut by the label's width, and the useful tail disappears. Shortening the string before it reaches the label would make that worse, because reading it back would return the shortened version.

I'm going to use the helpers in qt_elided_label: `setMiddleElidedText`, which I pass a room of 50 average characters, and `fullLabelText`. With them the label displays a middle-elided string, while the full text is stored separately and gets shortened again when the label is resized. A new `setElidedInMiddle` override marks a label with a `kElidedInMiddle` property and elides whatever text it already has. After that, `setText` checks the property and sends marked labels through the elider. Unmarked labels keep the plain `setText` path, so no other dialog changes behaviour. `announceShownText` still gets the full text. I'm choosing an opt-in property over eliding every label because only path labels want this. Multi-line or wrapping labels would be hurt by it.

`text()` has to switch to `fullLabelText` so the presenter reads the real path, and the test helper `widgetText` needs the same switch. The `DialogView` interface gains the method, and the other platform views probably need a stub; that still needs a look. The test should set a 106-character folder, with an 80-character directory name in it, on control 1603. It should check that the laid-out text starts with "/home/", ends with "Route north" and contains an ellipsis. At width 2000 the label should show the path exactly, and at width 300 it should not. `text()`, the tooltip and the accessible description should all equal the full path.